The trace and event lists in the main dialog always jump to the newest row whenever a batch arrives. That makes it impossible to read older rows while traffic is flowing, and the view drifts when the oldest rows are trimmed. There is also no way to copy rows out of the lists. What I want is this. A list scrolled to its end keeps following new rows. A list scrolled up keeps the same rows in view, even as old rows drop off the top. Ctrl+C copies the selected whole rows as lines in the same format as the log file.

Right now applyRows scrolls both lists to the bottom once per batch whenever the batch carries new rows. It never looks at where the user had scrolled. When rows are dropped from the front (dropFront), the scroll value stays the same numerically, so the visible rows shift by the number dropped. The view copies only the current cell, which is no use for pasting log lines.

The fix is to record each list's place before the models apply the batch: whether the bar sits at its maximum, and the top value. After the models apply it, there are two cases. A list that was at its end scrolls to the bottom, but only if rows were added. A list that was scrolled up gets its old value minus the dropped count, clamped at zero, or zero on a clear. That subtraction only works if the scroll value counts rows, so the report style should force ScrollPerItem rather than trust whatever the platform style picks.

For copying, the view should catch the Copy key sequence and emit a signal. The dialog then joins the sorted selected rows through the model's line formatting, which needs a per-row log-line function so traces match the file. ASCII rows have to be turned back into hex bytes, so the queued trace row has to carry its ascii flag. Selection has to become extended so several rows can be picked.

The test should pin four things. Adding 200 trace rows leaves the view at a non-zero bottom. After scrolling to row 50, adding 30 and dropping 20 keeps the row labelled "50 " at the top. Ctrl+C on two selected rows puts the exact comma-separated lines on the clipboard. Scrolling back to the bottom resumes following.